The test that checks a failed save into a read-only folder (ReadOnlyFolderFailsCleanly) is skipped whenever the suite runs as root, as it often does in containers and CI. Root writes into the folder regardless of its permission bits, so the test never runs there. We want it to run and assert under root too: WriteSavedScale should return false and leave the existing file's content untouched. It should still be skipped cleanly when the process truly cannot be kept from writing.

Right now the test makes the folder owner read plus execute only, then tries to open a probe file in it. If that open succeeds, it removes the probe and skips with a message about running as root. Under root the probe always succeeds, because root's CAP_DAC_OVERRIDE lets it ignore permission bits. So the interesting assertions, that WriteSavedScale(kProduct, 2.0f) fails and Content() stays "1.5000\n", are never checked in the root environments where the suite usually runs.

Dropping privileges by switching uid is heavy and probably can't be undone within one process. I'll clear just CAP_DAC_OVERRIDE from the effective set instead, using raw capget/capset syscalls so no libcap dependency is needed. The bit stays in the permitted set, so the original state can be put back afterwards. I'll wrap this in a small RAII class that saves the capability data, lowers the bit in the constructor and restores the saved data in the destructor. The restore runs only if the capset worked, and the class can't be copied, so the restore can't run twice. With version 3 capability headers, the data is an array of two structs, and CAP_DAC_OVERRIDE sits in the first one. Capabilities apply per thread, which is fine because the test runs on one thread.

If capget or capset fails, for example under a seccomp filter, the guard does nothing. The probe check then still decides whether to skip, so I keep it and only reword the skip message. I create the guard after the chmod, since owner-only chmod needs nothing special. Its scope runs to the end of the test, so it is released before fixture teardown, which may need the override to clean up the folder. CAP_DAC_READ_SEARCH also bypasses bits, but only for read and search, not write, so leaving it alone is fine.